Only page start values get the direct write of a one-constant assignment: a single line "Ref = Value ;" with no token list and none of the general assignment steps. Every other assign_var of one constant still builds a token list and goes through the general path. Any one-constant assignment that can be written directly should be, so that all programs benefit, and the result must stay identical.

At the moment StartValues carries a private shortcut for one constant. It converts the value itself through a cached conv_to_type and writes the line directly. Outside that class, assign_var wraps a bare constant in a t(Constant, kTokConstant) token list and sends it through assign_var_ref. I want to move the shortcut into assign_var so it covers every caller. The condition for the direct path also gets one more check: the name must not be a form control's variable. The StartValues copy relied on page names never naming one, and that does not hold in general.

The direct path has to produce the same value text as gen_control_set. So rather than copying the conversion rule again, I expose this file's value_text through a new function, assigned_value_text, declared in the header. value_text drops the const on its local string. write_line also reserves the line's length up front. The cache goes away with the StartValues copy. Tests should cover a value that equals its ref, 0 and null, a single-piece string or date, multi-piece text, and the obj/date/scr/trn targets that must still take the general path.